Several source files do not match the project's formatter output. Lines run past the column limit, and long expressions and argument lists wrap in places the formatter would not pick. Running the formatter over these files gives noisy churn that hides real edits in review. The files should be brought into agreement with the formatter, with no change in behaviour.

In this file, two spots in the placeholder helpers go against the formatter. In Formatted, the condition for `placeholder` is broken after the `=`, which leaves the whole expression on one overlong continuation line. The formatter instead keeps the start of the expression on the declaration line and wraps at a `&&`, with the rest aligned under it. In PlaceholdersOf, the `if` and its `found.push_back` sit on one line that runs too long, so the body has to move onto its own line. Both edits are whitespace only. The `%1`–`%9` check, the index arithmetic (`- '1'` in one function, `- '0'` in the other) and the sort stay exactly as they are.

The other files get the same pass: overlong parameter lists, initializers, and one string-array initializer where the formatter puts one entry per line. I'm not adding braces or restructuring the condition, because that would go beyond a formatting pass. No new test is needed. Existing tests of Formatted and PlaceholdersOf should pass unchanged, and a formatter check run over these files should report nothing.